The tiled background picture and the hatched selection pattern break when the viewport or the map-to-screen position holds extreme or non-finite numbers (huge coordinates, infinity, NaN). Their starting offsets can then come out far outside one tile, or hit undefined integer conversion, and the draw loops may run for an absurd number of steps. Both patterns should start within one tile of the origin for any input, fall back to no offset when the number is not a number, and still move pixel-for-pixel with the map at ordinary zooms.

In `frame()`, the tile offset is computed as `int64_t(std::trunc(vx)) - int64_t(std::trunc(vx / tw)) * tw`, where `vx` is `Viewport.X * Zoom`. For ordinary values this is the whole part of `vx` modulo the tile width, rounded toward zero. For values beyond the int64 range, or for infinity or NaN, each cast is undefined and the difference can be anything. The draw loop then starts at `clip.Left / tw * tw - offX` and steps by `tw`, so a wild `offX` can mean a near-endless loop of `Draw` calls. `DrawSelection` has the same problem. There, `o.X - trunc(o.X / pw) * pw` is done in doubles, so for large `o.X` it loses all precision and can even give inf minus inf. `y0` goes through `GisScreenRound` on the same expression.

I plan to factor the tile case into one small helper that takes a double and a positive width. It returns `fmod(trunc(v), w)` as int64, and 0 when `v` is not finite or the width is not positive. `fmod` is exact and keeps the sign of `v`, so the result always lies strictly within one period, and it matches the old meaning for normal values. I prefer this over clamping the viewport first, because clamping would shift the pattern and still need the modulo. The helper documents the intent in one place and serves both `frame()` and the selection's `x0`. The selection's `y0` keeps its rounding rather than truncation, since that is what it did before. So there I guard with `isfinite` and round `fmod(o.Y, ph)` directly instead of reusing the helper.

There are a few edge cases. A negative phase stays negative, which the selection loops tolerate because they then start before the client edge. NaN and infinity give 0. A zero or negative width cannot reach the helper from `DrawSelection`, since `pw`/`ph` under 2 return early, but the helper guards it anyway. While I am here, `targetImage` is probably unused now. I will drop it together with its declaration, after a check that nothing still calls it.

Tests should pin three things. The tile pattern shifts one pixel left when `Viewport.X` moves one map unit at zoom 1. The hatched selection stays inside its region and draws over the fill rather than replacing it. A sweep of NaN, ±infinity and ±1e308 through the viewport and zoom must complete without hanging or overflowing.